The API key check reaches into process-wide state: the global credentials, the last service error, the shared workspace folder, the main progress bar, and a window pointer registered from outside. It also keeps its last failure in a static. Because it runs on the engine thread, it resets the window, shows its error box and moves focus from there, through callbacks. The check should instead work against the run it belongs to and report its outcome to the caller. That outcome covers pass or fail, the failure text, the message to show and the window changes wanted. The caller then applies these on the UI side, which makes the check testable and keeps window handling out of the engine.

Today CheckKey returns only a bool and leaves everything else as side effects. It clears and refills the file-level lastFailure, which KeyCheckFailure hands out later. It reads Credentials() for each service address and ServiceError for the message. It builds the temporary mp3 path from WorkspaceFolder(). On failure, ResetMainWindow asks the registered keyCheckWindow to restore the pointer and writes straight to MainProgressBar. ShowMessage is called inside report steps, and a last step focuses the getting-started button. The window object marshals those calls through invokeMethod and checks whether the run is stopping. So the engine depends on a window interface, globals and a setter that must be called first.

I want the check to take the run's context as an explicit argument and use it for everything. The reporter comes from it, and so do the credentials, the per-run file via run.file(TestMp3Name), and run.serviceError. Recognized, Translated and SaveResult already have to accept the run, so I pass it through. Instead of acting, the check returns a plain result with these fields: passed, the failure text, whether the main window should be reset, whether the getting-started control should get focus, and the message to show. The message carries the text, the application title and the error kind, so the caller can show it as a box or print it to standard error in a console.

The code hints at a smaller step: keep the KeyCheckWindow interface and just pass it in rather than use a global. I don't take it. The engine would still drive UI work across threads and carry the stopping checks on a window's behalf. A returned value lets the run's owner apply the bar reset, the pointer, the box and the focus on its own thread, and skip them when stopping. The getting-started caption used to come from the window, or from GettingStartedCaption when there was none. Now the caller passes it in, so each caller has to supply it.

Edge cases need care. A missing or unreadable test.flac still returns early with a failure that blames the recording, not the keys. It still asks for a main-window reset only when fromMainWindow, meaning fromWindow is set and fromSettings is not. The cleanup step 41 still runs whether the steps passed or not. An empty failed.reason still reads "the step could not run". The service error is still added to the text only when it is non-empty, and Reason adds its own "Error:" block only when it is empty, so Reason now needs that error as a parameter. The caption line and the focus request stay limited to fromMainWindow. Steps 61 to 63 go away as report steps, because building the result cannot fail the way UI calls could. Error reports numbered 1, 61, 62 or 63 from this procedure will therefore no longer appear. The early-return path no longer runs inside report.step(1) either.

Elsewhere, the conversion run needs to stop installing its RunKeyCheckWindow and apply the returned result instead. It should reset the bar to 0 and "Progress Bar", restore the pointer, show the message, focus the settings button, and read the failure text from the result rather than from KeyCheckFailure. The header for the window interface and the setter probably become unused, and I need to check every other caller of CheckKey and KeyCheckFailure.

Tests should pin down a few cases. A missing recording gives a failure naming the file, no pass, and resetMainWindow equal to fromMainWindow. A failing service gives the "service (address): reason" failure with userinfo stripped, and the caption appended only from the main window. The message text should show the serviceError in its two forms, empty and non-empty. A full pass gives passed set with no message, and the temporary mp3 under the run's folder is gone afterwards.